The dashboard module manager says in its comments which calls belong to the main thread, but nothing enforces that, so a stray call from a worker thread goes unnoticed until something breaks. Its shared state (groups, output snapshot and version, bundled and user package lists) is protected by three hand-managed mutexes that are easy to misuse. Install results are loose 64-bit integers that any number can pass for. I want main-thread-only calls to be checked, the shared state to be unreachable without its lock, and install results to be a distinct type, with the old numeric values kept.

Today the manager holds three separate mutexes: groupsMutex_ for workingGroupsArray_, snapshotMutex_ for snapshot_ and snapshotVersion_, and modulesMutex_ for bundledModules_ and userModules_. Every accessor takes a lock_guard by hand, and nothing stops a new method from touching a member without its mutex. The header comment says the groups, loading, saving and package lists belong to the main thread, with installing allowed on a background queue. Nothing checks that claim, so a violation shows up only as a rare race.

I want each piece of state to live inside a wrapper that pairs it with its lock, so the only way to reach it is through lock(), copy() or set(). The snapshot JSON and its version become one small Snapshot struct, so they are updated together under one lock instead of by two assignments that share a mutex only by convention. The bundled and user lists go into one packages_ value in the same way. That lets the mutex include leave the header. I prefer this to adding more comments or a single manager-wide mutex. One big lock would make jsonObjectSnapshot() wait on slow group edits, and the header promises that readers of the output never wait for it.

For the thread rules I'll put QV_ASSERT_MAIN_THREAD() at the top of the calls that really are main-thread only: loading, configure(), nonEmptyGroups(), addGroup, removeGroup, updateGroups, modulesForRefreshInterval, saveToFile, actuallySaveOutput, applicationWillTerminate and reloadBundledModules. groups() stays unchecked and is documented as callable from any thread. reloadUserModules() also stays unchecked, because installUserModuleAtPath calls it and installing may run off the main thread. In reloadBundledModules the folder scan has to stay outside the lock, since reading packages is slow. Only the final assignment goes under packages_.lock(). saveToFile keeps its existing isMainThread() guard around the timer invalidation. The new assertion sits above it.

There are a few edge cases. changeGroups copies the old groups and emits the "will change" signal before it locks. It then runs change(*workingGroupsArray_.lock()), where the lock lasts only for that full expression, and it emits the "did change" signal after the lock is released. As before, listeners never run under the lock. The snapshot rebuild still builds the JSON outside the lock and swaps the pointer in under it. jsonObjectSnapshot() hands out a shared_ptr copy, so callers keep a stable document after the lock is dropped.

The install result becomes a scoped enum class InstallResult over std::int64_t with the same values, 1 to 4, so anything that stored or compared the raw numbers still means the same thing. installUserModuleAtPath returns it. The user-module editor's installItem helper and installFailureText have to switch from std::int64_t and the QVInstallResult names to the scoped names. Any other caller comparing against the old unprefixed constants will stop compiling, and that is what I want. The default branch in installFailureText still covers `installed` and any unknown value. The editor and the app delegate also pick up the main-thread assertions in their entry points, and the header comment needs rewording to match what is now checked.

Tests should pin down a few things. The enum's underlying values stay 1 to 4. snapshotVersion() increases by one for each refreshSnapshot(), and jsonObjectSnapshot() returns the new document. groups() can be called from a background thread while the main thread adds a group, without tripping anything. A main-only call such as addGroup made from a worker thread fires the assertion, in whatever build mode ThreadChecks enables it. Installing a duplicate bundle ID should still return alreadyInstalled, and a non-package path should return invalidModule.